The test harness's simulated device process can be started and stopped, but it cannot be made to stall. That leaves no way to test a device that stops answering, such as a switch-off it never takes. Tests need to freeze the simulator and resume it later, and teardown must still work on a frozen simulator.

Today the Sim helper wraps a QProcess. It can tell whether the process is running, and stop() calls terminate() and then waits up to 3000 ms. Nothing lets a test send the process an arbitrary signal. I want to model a device that goes silent and takes nothing, then comes back. SIGSTOP and SIGCONT on the simulator's pid do exactly that without touching its state, which a restart would not. So I'll add a small signal(int) member that calls ::kill on process_.processId() and reports whether it succeeded, and include <signal.h>.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so stop() would hang out its full wait. stop() should therefore send SIGCONT before terminate(), only when the process is still running, as the early return already ensures. The new test pins the behaviour down: freeze the sim, issue OUTP OFF, and expect error -240 and OUTP? still 1. The label must still show RF on. After continuing, the sim should log the switch-off, and the label should go to RF OFF.